When the system ends the monitor program on Unix while a relay test is running, the test is probably left running on the unit. This can come from a process manager's SIGTERM, the session or display going away, or Ctrl+C. The program should treat these requests like the close box. It should send the test end first, wait for the unit to stop the test, and then end, with no message boxes.

Today the relay test window handles its close box and Exit properly. The existing ExitEndsARunningTestFirst test checks that the last service command is "T,0,0,", that gen1Status reports no running relay test, and that no boxes appear. A termination signal probably bypasses that path. Nothing checks that a SIGTERM arriving mid-test in this window goes through the same shutdown, so a unit could be left with a relay energised. I mean to route the end signals into the same close handling the window already uses, rather than give them a separate shutdown that would have to duplicate the test-end logic. The 2.02 monitor gets the same handling for SIGTERM, SIGHUP and SIGINT. Its test loops over all three.

For this window, one case is enough: SIGTERM, which a process manager sends. The test starts a test on relay " 2" and waits until the unit reports it running. It then raises SIGTERM with std::raise and pumps until the window reports the program ended. The checks are that the window is unloaded, that the test has stopped on the unit, that the last service command is "T,0,0,", and that no box was shown. Signals only exist this way on Unix, so the test and the csignal include sit behind Q_OS_UNIX.